Interrupted-run tests for lorvex-prep only cover the text table and its index. The tool can now also write a compact table to "<prefix>.pairs", alone or alongside the text table. A killed or stopped run writing both could leave a half-written or bogus pairs file, and nothing would catch it. The interrupted-run tests should run prep writing both tables. After any interruption, every final output left behind must pass --check. Only the expected outputs or partial temporaries may remain in the output folder.

The PrepInterrupted fixture launches lorvex-prep with a 32M memory bound so that bucket files spill into the temporary folder. Its child process is passed no format, so it probably writes only the text table and index. OutputsPassTheCheck runs --check on reads.table and reads.index. The killed-run test accepts only reads.table, reads.index or ".partial-" names in the output folder. So the compact table's writing, index sort and move into place never get interrupted under test, and a stray reads.pairs would fail the folder listing for the wrong reason.

I'll add "--format", "both" to the child's arguments so each interrupted run exercises both writers. OutputsPassTheCheck then also passes reads.pairs. That helper assumes a complete run, where all three outputs exist. The killed-run case is different. The text pair and the compact table are probably moved into place separately, so a kill can land between them. So in that test I check the two groups on their own terms. If either table or index exists, both must exist and pass --check together. If reads.pairs exists, it must pass --check alone. Its presence is not tied to the text outputs. I am assuming --check accepts a lone pairs file; I still need to confirm that in the check code. The folder listing also admits "reads.pairs".

What the tests should pin down is this: no interruption point leaves a pairs file that exists but fails --check, and nothing outside the expected names and ".partial-" temporaries survives. The compact table's run files under the temporary folder are probably covered by the existing temporary-folder cleanliness checks, which I should confirm still apply.